When a whole account number arrives in the account row, whether typed straight through, pasted, dropped or middle-clicked, the window decides where the focus goes next. That decision is currently repeated in each place that brings the account, with slightly different conditions. Any new route would have to copy it again and could drift. The focus rule should live with the code that replaces the row's account, and the behaviour users see today should stay exactly the same.

`BringWholeAccount` sets the row's fields as one, stores `whole_` and calls `UpdateBankAccount`, but it leaves the focus to its callers. `txtCuenta_Change` moves the focus to `txtCuenta_[1]`, the office field, when the account carries Spanish `fields` and it was not typed into field index 2, the account number field. `PasteInto` does the same without the index check. These are one rule with one variable: whether the account was typed straight through the account number field, in which case the focus stays put.

I plan to give `BringWholeAccount` a `typedThrough` flag and move the focus step to its end, after `UpdateBankAccount`. That is where it already runs today, because both callers act right after the call returns. The change-handler passes `index == 2` and `PasteInto` passes false. I prefer this to a separate helper that both callers would still have to remember to call. The header comment should explain what `typedThrough` means: typed into the account number field, control digits first. An account without `fields`, meaning not Spanish, still leaves the focus alone in every case.

While tidying, `AccountControlValid` and `IdentityStandardForm` look unused, so I'll confirm that across the project before removing them. The form's description should move onto the `AnalyseIdentity` overload that appends `form`. Tests should pin the focus outcomes: a Spanish account pasted into any field lands in the office field, one typed through field 2 keeps the focus there, and a non-Spanish account never moves the focus.